The main-grid helpers still use capitalised names like SortServerGrid, SetupBuddyGrid and ClearServerInfo. The rest of the code uses lower-camel function names, so call sites read inconsistently. These helpers should follow the same naming as the rest of the codebase, with behaviour left exactly as it is.

In this file, applyLayout restores the saved sort columns. It calls SortServerGrid when serverSortCol is above zero and below the server grid's column count. It calls SortPlayerGrid when playerSortCol is zero or more and below Flex's column count. Those helpers are declared in the grids header together with SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo. Their capitalised names don't match lower-camel helpers such as highlightGridRow in the same header. I'm renaming the whole set in lower camel case. The setup functions become setUp…, the verb form of set up, rather than "setup". A partial rename would leave a mix of styles, so I'm doing all of them.

Here, only the two sort calls change. The bounds checks stay exactly as they are. The renamed declarations leave old callers naming functions that no longer exist, so those callers won't compile and every caller has to move with them: the click handler, the fuzzer, the benchmark and the unit and window tests. The compiler will flag any that I miss. The neighbouring load, save and rewrite functions called by those same callers probably want the same treatment. No new test is needed. The existing sort and layout tests should pass unchanged under the new names.